A paced simulated unit that the machine delays during a download (its process stopped for a while) later reads everything the pty gathered in one go. It then overruns the receiver without having held the line. The unit should take backlogged bytes no faster than the line would have delivered them, so it sends its XOFF in time and nothing overruns.

Today MayTake returns SIZE_MAX whenever the unit is unpaced or no XOFF stands. So a paced unit that wakes up late with a big backlog can take all of it at once. Only after that does it decide its XOFF, and by then the receive buffer is far past the high mark. On a real line those bytes came one at a time, and the unit would have stopped the sender at the byte that reached s_.xoffAt. I keep the unpaced case unlimited. For paced mode with no XOFF standing, I limit a take to what is left up to the high mark (xoffAt minus Held(), clamped at zero) plus kAfterXoffAllowance. Once the XOFF stands, the existing allowance logic takes over. Limiting the take is simpler than delaying the XOFF decision or replaying the backlog byte by byte.

The header comment on MayTake needs updating. The unit test should check that the limit starts at 75 plus the allowance, drops to 45 plus it after 30 bytes arrive, and still equals the allowance right after the XOFF. In Unit::Allowance, the upload phase probably also needs a cap at kFifo, because a first read before the download lands in the receive buffer all at once. An end-to-end test that SIGSTOPs the sim during a download should show crc-ok and zero overrun bytes.